When the launcher finishes and starts the main client, it deletes the downloaded update package but leaves the package's detached signature file in the Download folder. The signature belongs to the package and should be removed along with it, so no stray signature is left behind.

Right now FinishAndLaunch unlinks only programFolder_ plus contract::kUpdatePackagePath, ignores any failure, and then starts the main client and hides the window. The updater can keep a detached signature next to the package, and nothing removes it, so the file outlives its package. I'll build the package path once and unlink the signature too. I'll get the signature's path from the shared signature helper, SignaturePathFor in common/signature/UpdateKey.h, rather than appending ".sig" here, so the launcher uses the same naming rule as the updater. A missing signature, or a failed unlink, is ignored the same way a missing package already is.

The existing test runs with and without the package. When the package exists I'll also create Download/update.ovix.sig. The test should check that the signature is gone afterwards. It should also check that the Download folder itself stays, since only the files go, and that the launch calls and their order don't change.